The chart and band-editor controls in the EQ editor still carry opaque legacy names, LMyFFTDrawHpLp6dB and TMyPEQType8. These names say nothing about what the controls do, which makes the gesture, measurement and editor code hard to read. The controls should get descriptive names throughout, with no change in behaviour.

EqChartGestures holds a reference to the chart control and takes it in its constructor. It forward-declares the class as LMyFFTDrawHpLp6dB and connects to its MouseDown, MouseMove, MouseUp, MouseDoubleClick and MouseWheel signals. The name is unclear and hides what the widget is: the frequency-response plot that the band handles are dragged on. The band table, TMyPEQType8, has the same problem. I am renaming the chart class to ResponsePlot and the band table to BandEditor. Adding a typedef or alias would leave the old names in use, so a straight rename is cleaner.

In this header only the forward declaration, the constructor parameter and the chart_ member change. The signals, members and behaviour stay as they are. Everything else that names the old classes has to move in step: EqEditor's declarations and its chart()/bands() accessors, MeasurementView, the includes, the member-pointer connects, and constants such as kStyleLine, kTypeCount and kNoBand. A clean build is the real check. Existing gesture tests should still pass, which confirms that no signal connection was lost in the rename.